The bench figures that compare preset refresh times across two consoles each carry their own copy of the same loop. It takes turns between the consoles, skips warm-up rounds, times the rest and counts failures. The copies can drift apart, and that would make the ratios no longer comparable. One shared behaviour is wanted.

Right now presetRefreshRatio and sharedPresetRefreshRatio in the other bench source repeat the same block. Each runs 10 warm-up rounds plus 300 kept ones. In every round both consoles refresh, and the order switches each round because it is decided by (i + k) % 2. Each refresh is timed with wallSeconds, the kept times go into two vectors, failures are counted, and both consoles' links are closed at the end. The only differences are the variable names. I'll move this into one function next to RefreshConsole, declared in its header. It takes the two consoles, the run count and the two output vectors, and returns the failure count.

The warm-up of 10 stays inside the function, while runs stays with the caller, which keeps the shape the callers had. The header needs <vector>, and the implementation needs Bench.h for wallSeconds. The first console still gets the first turn in even rounds, so the timings should not change. A check should confirm that each vector ends with exactly `runs` samples and that failures are reported as before. While in that file, I'll also fold the repeated PostgreSQL readiness check into a small helper.